Closing all windows (for example on exit) asks about each window in turn and closes as it goes. A Cancel on the third question still loses the first two windows, and a "discard" already given cannot be taken back. Closing the datalogger window while PC logging runs simply stops logging, without asking. File New opens an existing file as a template, but a plain Save then overwrites that template. What I want: Close All asks every question first and closes nothing if any answer is Cancel. A datalogger that is logging asks before it closes. Saving a form opened through New asks for a new name.

Today CDocManager::CloseAllDocuments only calls closeAllSubWindows on the MDI area. Each frame's close guard then runs SaveModified for the last frame of its document. The questions are therefore mixed in with the closing. If the user cancels on a later document, the earlier windows are already gone, and any edits they discarded are lost. The guard also never asks the view, so a view with its own reason to stay open cannot refuse. The Datalog view now has such a reason: its CanClose asks before it stops PC logging.

I split the work into two phases. In the first phase I ask every frame's view CanClose. Then I call SaveModified once per document that still has a frame, using its first frame as the parent. Any false answer returns false and closes nothing. A document that is still modified after SaveModified returns true is one the user chose to discard. I collect those documents and clear their modified flag only after everyone has agreed, so an early discard is not applied if a later question is cancelled. Only then do I close the windows. A member flag m_closingAll, set around closeAllSubWindows, makes each close guard return true at once, so nobody is asked twice. I considered keeping the per-frame guard and undoing partial closes, but a closed window cannot be brought back. Asking everything first is the only way a Cancel leaves things as they were. The function still reports success by whether the sub-window list is empty afterwards.

The message boxes run an event loop, so a list ending may close a window while a question is on screen. For that reason I snapshot m_frames and m_documents into QPointer lists and skip any entry that has become null. I also recompute FramesOf for each document at the moment I ask, rather than trusting the snapshot. In the single-window close guard, the view's CanClose comes before the "other frames remain" shortcut. That way the datalogger asks even when another frame of its document stays open.

For the template case, OpenDocumentFile and OnFileOpen take an asTemplate argument, and OpenDocumentFile records it with SetOpenedAsTemplate after SetPathName. The File New action passes true. For documents already open, the path through FindOpenDocument returns early, so the flag is not touched there; I should check that this is acceptable. On the form side, Save falls back to SaveAs while the path is still the template's, and writing under another path clears the flag.

A test should cover several cases. First, two modified documents where the user picks Discard then Cancel: both windows stay open and both documents remain modified. Second, Discard on both: everything closes with no second question. Third, a Datalog with logging active whose CanClose answers no: Close All closes nothing. Fourth, a frame destroyed while a question is pending: no crash. Finally, opening through New and then saving prompts for a name and leaves the template file unchanged.